Numbers imported from xlsx workbooks do not always come out as the workbook shows them. A cell formatted with a code of zeros only, such as "00000" (the usual way to keep leading zeros of postal codes or ID numbers), loses its leading zeros. Whole numbers from 1e15 up to about 1e17 are not written as the 15 significant digits a workbook keeps, followed by zeros. Date cells can name days that do not exist: serial 0, the last second of 9999, and 1904-system serials beyond 31.12.9999. These should show as the plain number instead.

Today numberText prints a whole number through qint64 only while its magnitude is below 1e15. Anything larger falls through to the Turkish-locale formatting, which does not give the digit string a spreadsheet shows. A spreadsheet keeps 15 significant digits and fills the rest of the units with zeros. So for whole values up to 1e17 I format with "%.14e". That rounds to exactly 15 significant digits. I read the exponent after the "e+", join the leading digit with the 14 after the point, and append exponent − 14 zeros. The sign is handled separately because I format the absolute value.

The styles currently record only one fact per number format: whether it is a date. To keep leading zeros I need more than a bool. Both numFmt entries and cellXfs therefore carry a small NumberStyle with a date flag and a zero count. formatCodeStyle looks for zeros only in the section before the first semicolon, since that is the positive-number section. It counts zeros only when that section is nothing but zeros and is at most 30 characters long. I could try to interpret general format codes, but I would rather follow this one common case exactly and leave everything else alone. zeroPaddedText rounds half away from zero with std::round, as the format does, and right-justifies the digits. From 1e15 upward it falls back to numberText, so padding never invents precision.

The date bound is off in two ways. First, serialDateText accepts serials up to 2958466 whatever the system is, while 2958465 is 31.12.9999 in the 1900 system. The 1904 system counts 1,462 days fewer, so its limit must be lower. Second, serial 0 in the 1900 system falls on a day before 1900 that workbooks show as 00.01.1900. I can't render that day, so I fall back to the number. A fraction just below the next whole day can round its seconds up into a year past 9999, so I also check the computed date's year. That check applies when the date is shown, which means when there is a day part or no time part.

In the cell reader, Number cells now take the whole NumberStyle. The cheap string path stays for plain numbers. Parsing to double happens only for dates, padding, or a value containing 'n' or 'i'. A parsed NaN or infinity makes the cell corrupt rather than being shown. The style budget now charges the size of NumberStyle per xf instead of one byte per eight bools.

Tests should pin down several cases: 1234567890123456 printed as 1234567890123460, together with negatives and the 1e17 edge; "00000" padding 123 to 00123, including rounding of .5 and negative values; "0.00" and "00;@" handled as expected; serial 0, 2958465 and 2958466 in both systems; and a number cell holding "inf" reported as corrupt.